The learn controllers are tied directly to the concrete audio processor and to the global instance registry. The template learn controller and the learn controller base take an OrvanelAudioProcessor, include its header and walk ProcessorInstanceRegistry themselves. Because of this, the learn code cannot be built or tested without the whole plugin processor. The learn side should depend only on a narrow interface covering what it actually uses: data requests and results, commands, the callback lock, instance names and visiting other instances. Behaviour should stay as it is today.

Today LearnController and OrvanelTemplateLearnController hold an OrvanelAudioProcessor& owner. They use only a few things from it. They call request, isReady and getResult under getCallbackLock, send commands, switch learning in all instances, ask for the ParamController, call sendChangedParametersToHost, and read the instance name and hasLearnData. On top of that they reach into ProcessorInstanceRegistry directly. getOtherInstanceNames takes the registry lock and iterates, and findInstance scans by name. That coupling is why the learn code pulls in the processor and registry headers.

I'll make the processor also derive from a LearnHost interface in analysis/juce. The controllers then take a LearnHost& instead. Four methods already exist on the processor, so they just gain override. askFor, request, isReady, getResult and sendCommand come from DataInterface, and the processor gets forwarding overrides for them to resolve the inherited names. getCallbackLock forwards to AudioProcessor's, and switchLearningInAllInstances forwards to the static setLearningInAllInstances. hasLearnData becomes an override, no longer a virtual introduced by the processor. Derived processors that override it probably still compile, but that needs a look.

For instance traversal I'll add forEachInstance, taking a visitor that returns true to stop early. This is better than exposing the registry or a list of raw pointers, because the implementation keeps the registry lock held for the whole walk. The early stop covers name lookups, which replace findInstance. Readers of other instances' names must run inside that locked walk, which matches the existing comment on getInstanceName. Because the registry mutex is recursive, a visitor that re-enters forEachInstance should not deadlock. I'll also move the learn and OperationApplier code into namespace orv so the orv:: qualifiers drop out.

Tests should check that getOtherInstanceNames still excludes the owner's own name. They should check that a visitor returning true stops iteration, and that request and getResult run under the callback lock. With the interface in place, a fake LearnHost can drive the controllers without a real processor.